A few lines in the receipt PNG encoder and its test run past the project's line-length limit or don't follow the house layout. Examples are the "very tall" data row and some tables and expressions. Bring them in line with the formatter's style without changing behaviour, so later diffs stay clean.

The "very tall" row in readsBackAsDrawn_data puts the newRow call and the streamed drawn(...) argument on one line. Once the repeated(120) call is included, that line is too long for the column limit the rest of the file keeps. I'll break it after the newRow call and indent the argument on the next line, matching how the "picture" row just above it is laid out. The data itself stays untouched: the same byte string, repeated 120 times, still feeds drawn().

This goes together with the layout cleanup in the encoder: the LengthBase column alignment, the one-line distanceExtra body, the Format_Mono ternary, the CRC append, and the length-code shift expression. All of those are whitespace and wrapping only. No test needs to change in meaning. The existing round-trip rows should pass exactly as before, and that is what confirms nothing moved besides layout.